The close tests build and inspect session records by writing and reading the record's data members directly: service mask, state, signature, host address and port, the counted flag, the bound agent, the application path and the session ID. The session record is being made encapsulated, so outside code can no longer reach those members, and these tests have to go through the record's public interface instead. Every test must keep its current scenario and expectations. The records should be set up the way a real open would set them, rather than by poking fields the rest of the server does not touch.

Right now the fixture's `Record` helper finds the session's `ClientCB`, or creates one for "desk1", under the server lock. It then writes `m_ServiceMask`, `m_State` and `m_ClientSignature = "sig"` straight into it. Individual tests go further. The client-monitor test sets `m_HostAddress` and `m_HostPort`. The ended-session test flips and reads `m_CountedClient`. `Bind` assigns `m_Agent`. The agent-removal test reads `m_Agent` back. The app-path test writes `m_ApplicationPathID` and `m_ClientSignature` after creating the record and reads `m_SessionID`. Once those members are private, none of this compiles, and I want it gone anyway: it builds records in shapes the open path never produces.

The values an open sets (services, signature, version, application path, host) should go in together, through the same kind of acceptance the open road does. My plan is a test-side acceptance call fed a bundle of open values. `Record` will fill it from its arguments, keep the record's existing version and host through `GetVersion`, `GetHostName`, `GetHostAddress` and `GetHostPort`, and then set the state with `SetState`, casting the `uint32_t` to `ClientCB::State`. I'll give `Record` two defaulted parameters: an application path ID of 0 and a signature of "sig". Existing callers then behave as before, and the app-path test can create each record with path 7 or 8 and its signature in one call instead of mutating it afterwards.

For the host change I'll add a small `Rehost` that re-accepts the record with its current services, signature, version and path but a new host. I considered adding public host setters or making the fixture a friend of `ClientCB`. Either would reopen exactly what the encapsulation closes. Re-accepting keeps the change of host going through one entry point. One thing still needs a look: `Record` takes the server lock, but `Rehost` as I'd write it doesn't. I need to check whether the acceptance call expects the lock held, and take it in `Rehost` if so.

The remaining pieces map onto accessors. The counted flag becomes `IsCounted` and `MarkCounted`. `Bind` uses `BindAgent` before handing the info to the agent. Reads become `GetAgent` and `GetSessionID`. `SetClientSeams` is called in `SetUp` and `TearDown` only for its effect. It probably now returns something that the compiler flags when ignored, so I'll discard the result explicitly with a `(void)` cast rather than store it.

There are a few edge cases. Re-accepting must not reset the state `Record` just set, or disturb counting or binding. If acceptance touches any of those, `Rehost` after `Record` would change the scenario, so I need to confirm what acceptance writes. The reused session in the ended-session test only marks itself counted when it isn't counted yet, and that check must keep working through the accessor. The "another path" record at session 1026 still has to land in bucket 2 with path 8, so that `GetAppPathClients(7)` skips it.

No expectation changes. The tests should still pin down the same things. Confirmed closes reach client monitors with only the close status, and the host is now set through re-acceptance. A session that ends without a close leaves no record, no count and no binding. A removed agent leaves no agent pointer in session 300's record. `GetAppPathClients(7)` returns exactly the expected session IDs in order, stopping after the first other signature or at four. If those still pass with the record built only through its interface, the setup is faithful.